The batch class that drives conversions over the job table's rows does too much today. Besides choosing rows and handing them to the runner's workers, it keeps all the timing for elapsed, paused and remaining time, and it writes each row's run results straight into the status item. That makes it hard to read and hard to test apart, and the window has to listen for a separate "row changed" signal. The batch should only follow its rows and feed the workers. Everything users see (status words, progress, time left, pausing) must behave exactly as it does now.

Today the batch header carries a pile of per-row and per-batch timing state: m_progress, m_clocks, m_pausedAtStart, m_endedAt, m_rowPauseMs, m_workers, m_batchClock, m_pausedClock, m_pausedMs and m_paused. It also has helpers pausedMs, workMs, leftMs and rowElapsed. In the source, start() resets all of those but m_pausedClock one by one and clears the status item's ProgressRole and tooltip by hand. The runner hooks are long lambdas that set StageRole, ReasonRole and PausedRole on the status index. The header comment says the batch keeps what each row's run comes to, and a rowChanged signal tells the window the status item changed. Two jobs are mixed in one class: the timing arithmetic behind the estimate, and the writing of results into the model.

I plan to pull the timing into its own BatchClock held as m_clock, started once with the row count, the pause after each row and the worker count. The existing rule stays the same: the pause applies only when settings.direct is false, and the worker count is clamped to at least 1, either in start() or inside the clock. I plan to put the row-data writes behind a RowResults helper, with clearRun used in start(). I could have kept the timers and only tidied the lambdas, but then the estimate maths would still be untestable without a model and a runner. A plain value type can be tested alone.

Pausing now has two owners, m_paused and m_pause. isPaused() should ask m_pause directly so there is a single truth. The started hook has to keep marking a row held when it starts just as the batch pauses. I also add isRunning(), true while m_runner is set, so the window can ask whether a batch is running instead of tracking it itself. The more hook and the started and status posts become named members: more() on the worker side, rowStart() and rowStatus() on the GUI thread. This keeps the hook setup short and keeps each piece clearly on one thread. more() still takes the mutex and looks for a row from m_next on that isn't gone.

rowChanged goes away. Since RowResults writes into the model, the view learns of changes through the model itself. statusChanged now also carries a step's own outcome. The old code kept PreProcessing and Converting outcomes from ending a row, because only finish() ends one, and that rule has to survive in rowStatus(). Rows deleted mid-run still resolve to a negative rowOf and must be skipped, and m_done stays with the batch. The window needs a look: it must drop its rowChanged connection and whatever row-tooltip code it had, which probably moves into a batch-title helper.

Tests should pin down what the user sees. Each status cell should show the form's words in the order the row reaches them, for both two-step and one-pass runs. A failing pre-process should read as failed for both steps. Pause and resume must not count toward a row's elapsed time, and time left should stay at -1 until there is an estimate.